A preview run whose font map cannot be loaded (for example a malformed JSON file) exits with status 1, as if the dialog check itself had failed. That makes a bad setup look like a bad result. Font setup failures should exit with 2, the code already used for usage errors, so scripts can tell them apart.

Today RunPreview loads the font map only when --font-map is given. A FontError from FontMap::Load prints "tamrel-rc: …" and returns 1. That is the same code the tool returns for a missing dialog or a missing .rc file, so a caller cannot separate "your input was checked and failed" from "the tool could not even start". I am moving the font setup into one try block that returns 2, the code the test table already expects for a missing FILE argument. When no map is given, I touch FontMap::Default() inside that block too. Otherwise a failure while building the default table would probably throw later, outside any handler, instead of being reported the same way.

The missing-dialog and missing-file cases stay at 1. In the test, only the bad.json case moves to 2, and it must still name "bad.json" in the message and write no output file.